The train card and slowdown order papers can be built as lines in memory, but nothing writes them to disk. They should land in the output folder, named from the scenario name and train number, in the same byte form the driver's built-in papers use: the legacy code page with CR LF line endings. This matters because the driver consumes these files directly.

Today train_card_lines and slowdown_order_lines return vectors of strings, and nothing turns them into files. I want one entry point that takes the compiled scenario, the model, the extras, a folder and an OutputTransaction, and stages both papers through it. File names should come from ScenarioIdentity, via path_of on train_card() and slowdown_order(), so the naming stays in one place. The train number for both sets of lines should also come from identity.train_number rather than a separate argument. I will not build the bytes by hand here. I join the lines with "\n" and pass them to LineTable::from_text and write_line_table, which probably handle the code page and CR LF conversion, using the file name from utf8_of(path.filename()). Staging through output.stage keeps the writes inside the transaction.

The test should use the built-in scenario with name "Lindra_Kestova" and train "31407" and check that exactly the two expected file names appear. It should also compare the slowdown file's bytes with slowdown_order_lines joined by "\r\n". That pins both the naming and the line-ending behaviour.